The main window can only be tested in its fixed classic layout. A resizable layout with a tall, zoomable map is coming, and its painted map needs the same pixel-exact check the classic map already has: the window's on-screen picture compared against what `kestrova render --png` writes for the same level and scroll offset. The shared window test fixture should be able to open the window in either layout. Screen-reading and pixel-comparison help should be usable by every GUI test, not stay private to one test file.

The fixture header holds WindowTwin. Its default constructor builds the window from the UI and file objects and then shows it, makes it active and waits for it to be exposed. The window's constructor now takes a parent and a MapLayout, so the fixture has to choose a layout. I give WindowTwin an explicit constructor whose layout parameter defaults to MapLayout::Classic. Existing TEST_F users keep the classic window. A derived fixture for the tall map can pass MapLayout::Tall, with nullptr as the parent. The direct twin is left as it is.

The painted-map test file has two local helpers. OnScreen cuts a control's rectangle out of the window's backing store, scaled by devicePixelRatioF, and returns an empty image if the paint device is not a QImage. Differences counts device pixels that differ from the expected picture sampled at x/ratio, y/ratio. The new tall-map test needs both helpers, and other tests probably will too. I move them into the header as inline functions so they don't clash across translation units, and I add the QBackingStore and QImage includes here, taking only QBackingStore out of the test file. Keeping the null-or-not-image early return matters, because some platforms paint straight to a surface.

The test built on this should pick a zoom, resize the window so exactly two bands fit, and scroll the tall view to a known bottom. It then builds the expected picture band by band from the tool's PNG at offset bottom + 192 × band, with each tool pixel becoming a zoom × zoom block, and expects zero differences. The classic tests have to keep passing unchanged through the defaulted constructor.